The recorder and player windows each handle the suite's common keys on their own: F1 help, F12 exit, the exit label and bringing the window to the front. Exit also behaves differently in each. I want one shared behaviour for these keys and for exiting across the suite's windows. Exit should end the program only when the window really closes, so the recorder can still finish a recording first.

Right now formWRec::Form_KeyDown checks keyCommandAllowed, shows the help box with recorderHelpLines on F1 and calls close() on F12. formWRec also has its own bringToFront, and LabelExit_Click only calls close(). Wavelark repeats the same F1 and F12 keys, handles F6 itself, and its exitProgram calls close() and then QCoreApplication::exit(0) even if the close was refused. I am moving the shared keys, exitProgram and bringToFront into SuiteWindow. formWRec then passes its dialogs and help lines to the constructor, and its key handler and bringToFront go away. I give the recorder no vendor-site opener, so F6 is not a shared key there and falls through to windowKeyDown. I still need to check that the base default for windowKeyDown does nothing.

The exit label now calls exitProgram. It quits only when close() returns true. While a recording is unfinished, closeEvent can leave early without accepting, so the program keeps running. quit is used instead of exit so it does not touch a later event loop. main.cpp has to connect raiseRequested to SuiteWindow::bringToFront. The key_command and vendor includes are no longer needed here. The signal path still calls window.close() directly. A test should cover these cases. F1 shows the recorder's help lines. F12 and the exit label quit only after a close that is accepted. A refused close during recording leaves the program running. bringToFront restores a minimized window.